Every lookup of a 4G or 2G cell copies all of its text fields out of the library record, and these lookups happen constantly while scripts are generated. On large libraries that copying wastes time and memory. Cells should read the record's texts directly, with no copy per lookup.

Today Cell4G and Cell2G each hold their fields as owned std::string members. There are eight for 4G, from 基站名 through TAC号, and seven for 2G. So each from(const Record&) allocates and copies a string per field, even though the templates only read them. I'll make the fields std::string_view into the record's fields. The cell then becomes a cheap view. In return it can't outlive the texts it points at, so a cell taken from a library must not be used after that library's record goes away. I'll spell that lifetime rule out in a comment next to the structs. The library probably keeps the records that edits replace alive, so that views into them don't dangle, but I still need to check that.

Callers that bound the fields as const std::string& have to change. One example is sectorBands taking cell.基站号. Another is occurrences, which counts an EARFCN in a list and should take a string_view. Any caller that stores a cell field past the record's life, or concatenates with + expecting std::string, needs a look. A test should check that a cell's fields point into the record's own storage, and that the values are the same as before.